Reading an HBase scan means taking rows one at a time, each moved out of an internal buffer and handed over separately. Consumers such as the shell's scan command want a reply's worth of rows at once, without copying them. This should not change which rows are returned, including after a lost scanner is reopened.

The Scanner interface only offers Next, which yields one RowResult per call. In the implementation each row is popped from a deque buffer_. The scan command therefore calls Next per row, converts each into its own batch, and prints row by row. I want a second read path, declared next to Next, that returns every buffered row still untaken as a span of const RowResult. It waits for the next reply only when none is left, and an empty span marks the end. The span borrows storage, so it must stay valid only until the next Next, NextRows or Close. I will spell that out in the declaration, because the implementation can then reuse a vector with taken_/filled_ indices instead of a deque. NextRows must fail as Next does. Adding <span> to the header is needed.

The tricky part is the resume point. last_row_ has to be the last non-empty row in the span, so that a reopen after an unknown-scanner error neither repeats nor skips rows. Tests should check that reading by Next, by NextRows, or alternating gives identical cells across caching sizes, ranges, filters and read-ahead. They should also check that a further NextRows after the end stays empty, and that a scanner lost after the first reply resumes correctly. The scan command then switches to converting whole spans per batch.